Each MQTT line and the Sparkplug face poll the same PLCs on their own today. The line's worker reads every group once per face, which doubles the traffic on the serial line. Both faces should publish the values of one shared poller per line, so that each group is read once whatever faces are enabled.

MqttFrontEnd builds each MqttLine in MakeLine from the config, the line index and the line's worker. On reload it keeps the lines that still fit and calls Rebind with the same three. Inside, MqttLine keeps its own schedule of groups, with per-group due times set from Clock::now() in Build. SparkplugFrontEnd builds a private LinePoller per line. ServedLines now carries a pollers vector, with a null entry for a line that has no groups. So the front end only needs to pass lines.pollers[line] through to the MqttLine constructor and to Rebind.

The rest happens in MqttLine. It listens on the poller at Start. Its callbacks capture the inbox and generation instead of the line itself, so a round that arrives after a reload is dropped. Rebind probably has to Unlisten and Listen again against the new poller. A test should cover three things: one read per group with both faces on, a reload that swaps the poller, and a null poller on a line without groups.